In the favorite chords manager, each customization row on a favorite card shows a "Created: <date>" label next to its name. On narrow cards this label can break across lines, which makes the rows ragged and hard to scan. The created date should stay on a single line.

Inside FavoriteChordsManager::favoriteCard, each customization row is a QHBoxLayout. It holds the name label with stretch 1, then the "Created: " + localDate(c.dateCreated) label, then the delete button. Both labels come from plainLabel. That helper probably turns on word wrap, which would explain why the date label wraps when the row gets tight. The fix is to keep a pointer to the created label and call setWordWrap(false) on it before adding it to the row.

I am changing only this label, not plainLabel itself, because other callers likely depend on wrapping for longer text. The name label keeps its stretch factor and can still wrap or shrink, so the date is the part that stays intact. One edge case is a very narrow card: the row's minimum width grows by the date's full width. That is acceptable, since the date text is short. A test should check that the created label's wordWrap() is false and that its text is still "Created: " followed by the localized date.